ComputeHistogram and ComputeTrend both locate the window's beats themselves. That means they need a mutable store and change it as a side effect of a calculation. They should compute from the window the store already holds and accept a read-only store, so callers decide when the window is found.

Today ComputeHistogram takes a non-const BeatSeriesStore and calls FindWindowBeats on it before ComputeStatistics. ComputeTrend does the same. So two functions that only read beats also rewrite the store's window fields, and neither can be called on a const store. I'm moving the FindWindowBeats call out to the callers and making both signatures take const BeatSeriesStore&. I'm not adding another wrapper that finds and computes, because that would keep the hidden mutation. The header comments should say that the result covers the window the last FindWindowBeats left in the store.

Every caller now has to call FindWindowBeats first. That means TTrendForm's constructor, THistForm::IzracunajHist, RunHistogram and RunTrend in the command code, and the histogram and trend tests. If a caller skips it, the window fields are probably stale or unset. ComputeTrend's window_ok check (WinBeatCount > 0 and the first and last beat bounds) only partly guards against that. The tests should find the window explicitly and still match the expected counts, for example whole n 9 against window n 10.